Starting a task run takes too much work from the main window today. It has to size the run up front, from the memo's line count or from a separate count of the file. It then has to keep a timer ticking the run forward and wire up a completion callback. Every caller repeats this, and a wrong size hint or a forgotten timer call leaves a run half-driven. I want a run to start from just a task file path, with the run keeping its own schedule and reporting when it is done. Starting, stopping and closing the window should each need a single call.

Right now the form owns the pacing of a run. Timer1's handler calls m_run->StepRun() inside edge(). Both RunIt and Button1Click call StartRun and then enable Timer1 themselves. RunIt reads the task file once and passes CountTaskItems(file) as the size. Button1Click passes std::max(memoLineCount(), 1) instead. Completion comes through the onComplete callback, stopping goes through StopRun, and FormClose calls releaseItems. The size argument is only a hint, because the item arrays already grow past it, as the lone-CR case with four items from two editor lines shows. So the hint is noise, and the split of duties is the real problem: any caller that starts a run must also remember to tick it.

I'll move the ticking into the run object and have it sized from what it reads. It will report completion as a Qt signal, so the form connects finished to runComplete through atEdge and gains the edge wrapping it lacked before. Start then takes only a path. Stop covers both the button's stop and the cleanup on close. Timer1's handler and its teardown in the destructor go away. Whether the form still needs Timer1 at all, given that its setup stays in the constructor, needs a look. I'd rather not give the run a callback setter, because a signal fits the rest of the Qt wiring.

The tests move with this. A start that throws "Invalid numeric input" must leave the timer off and the run not running, while the items read before the error stay readable. The lone-CR file must still yield four items and launch them in order. Re-entry needs pinning: neither a tick nor a launch-now request that arrives during a busy launch may start a second launch.